Choosing Donate or Home Page from the menus calls the system browser and ignores the result, so when no browser can be opened nothing happens and the user is not told. Web links should open the same way wherever the app offers them. A failure should be reported, tied to the player window.

Today `donate()` and `goHome()` each call `QDesktopServices::openUrl` directly and discard the boolean it returns. If the desktop has no handler for the link, or the launch fails, the menu item seems to do nothing. The update checker now opens web links too. I would rather have one shared helper that opens a link and handles a failure than three call sites each doing it their own way. So both actions pass their URL and `playerWindow` to that helper. `playerWindow` is there so any message can probably be parented to the window the user is looking at. With no direct use left in this file, the `QDesktopServices` include goes.

`donationURLString()` and `homePageURL()` stay as they are, so only the opening path changes. I still need to check how the helper copes with a null `playerWindow`, for example if a menu action fires before the window exists. A test should pin that both actions hand over exactly the URLs these functions build. It should also pin that a failed open produces a visible report instead of silence.